The comments on the wide-line code misdescribe how depth and colour are set. They say the values vary along the line, and that each corner takes the value at its projection onto the line. GL's wide-line rule instead keys them to the major-axis position, the same across the line's width. Readers should not be misled into "fixing" the code toward projection.

The file turns a wide line into a quad. It grows the line along its minor axis by half the width each way, so an x-major line grows vertically, and it moves the ends by up to half a pixel along the major axis. The header comment says depth and colour "vary along the line and not across it". The comment on corner says a corner takes the values "at the corner's projection onto it". For a sloped line those differ. A corner offset straight up from an x-major endpoint projects back onto the line at a point shifted along it, so a perpendicular projection would give the two corners above and below one end different depths and colours. Under GL's rule, the values depend only on where a point sits along the major axis, so both corners share the end's values. I still need to read the body of corner to confirm it computes from the major-axis coordinate. I expect it does, which would make this a comment-only fix with no change in behaviour.

I am rewording both places to say "major axis" and "the same all across the line". I would rather do that than describe a perpendicular gradient, which is not what GL's software renderer produces. If a test is wanted, it could draw a sloped, several-pixel-wide x-major line with differing end colours and check that each pixel column is uniform in colour.